Reading a text spectrum with long header lines that carry no words at all, such as rows of '#' or lines of dashes, still runs the case-insensitive word searches on every one of them. Such lines should cost next to nothing, while the wavelength unit found from the header stays exactly the same.

Inside ReadSpectrumText, the noteHeader lambda records each header line as lastHeader. It then asks ContainsIgnoringCase whether the line mentions "unit", "jednost" or the other words that mark a line about the wavelength or its units. Only a line that passes goes on to be searched for a wavelength unit. For a decorative line, each of those searches walks the whole line and finds nothing, once per word.

My plan is a cheaper check at the front. A line can only hold one of the words if it holds that word's first letter, in either case. One find_first_of over the set u, U, j, J, w, W, l, L, d, D scans the line once. If none of those letters appears, the lambda returns before the word checks. lastHeader is still set before that return, so that part stays the same.

The risk is a keyword whose first letter is missing from the set. Such a line would now be skipped without a word. I still need to read through the rest of the word list and confirm that every word starts with one of these letters. That includes anything ContainsIgnoringCase might match in other forms.

A test should cover three things. A line of '#' or dashes still becomes lastHeader and leaves unitOfHeaderLines unchanged. Upper-case and lower-case header lines with units are still detected as before.